The source is not formatted to one consistent style. Declarations wrap early at different widths, trailing comments are spaced unevenly, and short bodies are laid out differently from file to file. We want the whole code base in one uniform layout so that formatting noise stops showing up in real reviews.

This header has two spots that break the layout used elsewhere. The trailing comment on AudioCodec in TVideoFacts has extra spaces before the //. The ReadVideoFacts declaration wraps its last parameter, QString& Error, onto a second line even though the whole signature fits on one line at the project's wider column limit. The definition of ReadVideoFacts wraps the same way. So does ReadMediaFactsOrProbe, in both its header and its source, and the TBatchController constructor. Fixing one file by hand would leave the rest inconsistent. Instead I apply the formatter's rules to every file in one pass: a wider column limit, two spaces before trailing comments, empty bodies as {}, and short function bodies kept on one line.

Nothing in this header changes in meaning. The comments stay word for word, and TVideoFacts keeps its fields in the same order. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.